When time runs out in the bonus game between levels, the outro picture appears, but it sits behind the pieces. Pieces can still be on the board at that point, and then the picture cannot be seen. The outro should always show in front of any remaining pieces. The intro picture should keep its current placement.

Right now, CBetweenLevelsGame's constructor loads both pictures, m_introClip and m_outroClip, in one loop. It gives both the same depth, kPictureDepth = 100. A larger z lies further back. The outro can show while pieces are still on the board, and the test reports a piece count of 70 at that moment, so the outro ends up hidden behind them. The intro is a different case: it comes before play, so its depth can stay at 100.

I'll split the single constant into kIntroDepth = 100 and kOutroDepth = -50, the negative value putting the outro in front. I'll also give the table inside the loop a z field for each entry, so the loop stays one loop and doesn't need a special case for the outro. I'll add a comment next to kOutroDepth explaining why it is negative, so nobody merges the two constants back together later.

The test for time running out should check that the outro's z is below g_global.m_pieceLayer. That compares it against the real piece layer instead of a fixed number. I still need to confirm that m_pieceLayer is larger than -50.